Extracting archives that contain an entry literally named like an AppleDouble sidecar ("._doc") next to a file with Mac data ("doc") lets one destroy the other. Depending on order, the Mac data overwrites the entry's own bytes, or the entry overwrites the Mac data. Cleanup after a failure could also remove such a file. Entries must never replace each other this way. Where both cannot be kept, the entry that would do the damage should fail with a clear message. Separately, a file name too long for a sidecar should still yield its data fork, with a notice instead of a failure.

The present extraction path writes a file's data fork and then its Mac information (type, creator, resource fork) into the sidecar "._name" beside it. The comment on z_extractFile says that whatever fails after writing has begun removes the file and its sidecar. Nothing checks whether that sidecar path is also the destination of an ordinary entry of the same archive. So "._doc" as a real entry and "doc" as a MacBinary or typed entry compete for one path. The later one wins, and a failed extraction can delete a file the archive produced earlier. The sidecar name is also two bytes longer than the file name. A name near the limit probably makes the sidecar impossible to create and drags the whole entry down with it.

The rule I want is symmetric. An entry's own bytes stay as unzip would leave them. Mac data is kept where it can be. When both cannot be kept, the entry that arrives second and would destroy the other is the one that fails. If "._doc" is extracted first, then "doc" with Mac data fails with "Mac data would replace another file of the archive: ._doc" and is not written. If "doc" comes first, its sidecar is already there. The later "._doc" entry must be refused and the sidecar left intact. In the test it fails with "No destination given". A plain "x" without Mac data never claims "._x", so "._x" and "x" coexist in either order. A second "x" may still replace the first "x" as usual.

To decide this, the archive has to remember which paths were written as entries and which as Mac data. z_extractFile consults those claims. It refuses a destination held by another file's Mac data. It also works out whether there is room for Mac data at all: free, taken by an entry, or a name whose length plus two exceeds NAME_MAX. Doing this per extraction, not by scanning the directory up front, matches how the server extracts entries one at a time in order. The cleanup on failure must also stop touching a sidecar path it does not own.

The MacBinary header carries its own file name. That name must not steer where the sidecar goes. An entry named "report" whose header says "._victim.txt" still writes "report" and "._report". A later "victim.txt" with a type record then gets its own sidecar undisturbed. For too-long names, the data fork is written and a notice is recorded on the entry instead of an error. The exact text matters for MacBinary: "Mac data left out, the name is too long for a sidecar: " followed by the name. For a typed entry it only needs to be non-empty.

I need two test helpers. ExtractAll extracts every entry in order and stops at the first failure, returning its index and error text, or 0 and "" when all succeed. Files maps every file in the output folder to its content. That lets each case assert precisely which files exist and what they hold, not just the return values. The table drives each case through a fresh archive and an emptied output folder.

The length test pins the boundary exactly. A 253-byte name still gets its sidecar, since "._" plus 253 bytes is the longest allowed. A 254-byte name gets only its data fork and the notice. That is checked for both a MacBinary entry and a typed one, and all of them succeed.